The stage-route analysis tool identifies enemies by bare kind numbers: 1 and 2 for soldiers, 3 to 6 for cameras, 7 to 10 for drones, 11 for the turret, 14 for the laser, and so on. The game code and the stage generator are moving to shared names for these kinds. This file would then be the one place still written in raw numbers, and those numbers can quietly drift from the game's meaning. I want the threat and watched-cell logic to use the same shared enemy-kind names the game uses, with no change in behaviour. It should be readable and stay in step with the game.

Right now the route tool switches on the byte at `enemy_record::kKind` using literal integers. `ArrivalThreats` has cases for 1 and 2 (soldiers, with sleeping handled specially), 3/5/14 for fixed beams, 4/6 for sweeping cameras, 7–10 for drones, 11 for the turret, 15/16 for discharge tubes, 18 for the fairy, and 12/13/17/21 for creatures. `RoadThreats` repeats most of that set. It also has a range test, `(kind < 3 || kind > 6) && kind != 14`, that lets only beams through to the gap calculation. `DroneBeamFinds` treats 8 and 10 as the vertical drones, and `AlwaysWatchedCells` checks 1/2 and 3/5/14. The only record of what each number means is the comments. A reader has to keep the whole table in their head to check any one branch.

The game side is gaining a shared header, `game/shell/data/enemy_kinds.h`, which the machines and enemy-update code already include and use. Its names include `kSoldier`, `kReinforcedSoldier`, `kFixedCamera`, `kSweepingCamera`, `kFixedGunCamera`, `kSweepingGunCamera`, the across and up-down drone and gun-drone kinds, `kTurret`, `kBombSoldier`, `kFlower`, `kLaserPointer`, `kDischargeUp`/`kDischargeDown`, `kSlime`, `kFairy` and `kSpawner`. I'll include that header here and replace every literal kind with its name. Each name must map to the number it replaces, following the game's own switch in `UpdateEnemies` and the generator's assignments. For example, 8 is `kDroneUpDown` and 10 is `kGunDroneUpDown`, which matches the generator placing vertical drones as those kinds.

I could define local constants in this file or in `stage_route.h` instead. That would create a second table that can diverge from the game's, which is the problem I'm trying to remove. The generator already uses the game header, so the tooling depends on it anyway. Another option is to wrap the groupings in small predicates such as "is a soldier" or "is a beam". That would change the shape of the code more than needed, so I'll keep the existing switches and conditions and only rename inside them.

The range test needs the most care. `kind < 3 || kind > 6` becomes `kind < kFixedCamera || kind > kSweepingGunCamera`. That is only correct if those constants are 3 and 6 and the four camera kinds occupy that range in that order. The game's update switch lists them as fixed camera, sweeping camera, fixed gun camera, sweeping gun camera, which matches 3 to 6. I'll keep the comparison as a range rather than expanding it into four equalities, so the logic stays identical. The header also offers `kLastSoldier` and `kFirstMachine`/`kLastMachine`. I won't use them here, because this file tests soldiers by equality and never uses 3–11 as a range.

A few literals are not kinds and must stay as they are. These are the behaviour values compared against `initial` and `later` (0, 1, 2, 3), which this file partly names already (`enemy_record::kAsleep`), the facing value 1, and the sweep angles 30 to 150. I'll leave those alone. The comment on `DroneBeamFinds` still mentions "kind 7 to 10". It remains true, so I'll leave it.

Since the output should not change, the test is a regression check. I'd run the route analysis over a set of stage records, including ones with soldiers, each camera type, lasers, drones both ways, turrets, tubes, fairies and creatures. The threats reported by `ArrivalThreats` and `RoadThreats`, and the cells from `AlwaysWatchedCells`, should match before and after the rename. I'd also add a static check that the header's values are the numbers assumed here, at least 3 and 6 for the beam range.